The installer works with names and paths in the Windows ANSI code page. When it writes them into UTF-8 text, such as the new log of copied and deleted files, any accented letters (common in French setups) come out as raw code-page bytes. Such text should be proper UTF-8, and the headless test build should behave the same way.

Names in the program are char strings in the window code page. Windows has no call that converts ANSI straight to UTF-8. So in the Windows platform layer I go through UTF-16: MultiByteToWideChar with CP_ACP, then WideCharToMultiByte with CP_UTF8. Each step first asks for the size and then converts. Because I pass -1 as the length, both counts include the terminator, so I trim the trailing NUL at the end. An empty input then gives a length of 1 and ends as an empty string. If either sizing call fails, I return an empty string rather than half-converted text. The declaration goes in the platform header next to plat_program_path, which also means adding the <string> include.

The headless layer needs its own version that needs no Windows calls. Its window code page is 1252, and the letters from 0xA0 upward have the same values as their Unicode code points. So I encode each byte of 0x80 or above as two UTF-8 bytes and pass ASCII through unchanged. A test should check that ASCII passes through and that a letter such as é (0xE9) becomes C3 A9. Where the log lines get converted probably still needs a look.